Today the program's headless commands cover import, export, check and backtest, but nothing lets a user ask for a wheel of their own. Users want `zandrel design --numbers V --pick K --guarantee T [--if M]` to find the smallest wheel for a pool and guarantee, with no display needed.

At present `is_command` recognises only import, export, check and backtest as the word after the program name. `run_command` dispatches backtest explicitly and lets everything that falls past the earlier branches go to `run_check`. So a bare "design" is not treated as a command at all, and if I only extend `run_command` without `is_command`, it would never reach it. Both places need the new word. In the dispatch I put it before the final else, because otherwise design would be handed to `run_check`.

The real work lives in the designer and in a `run_design` entry point elsewhere; here I only wire it up and keep the common tail after the dispatch, so a refused write still fails the run. The header comment and the usage text that list the commands also need "design".

A test should run the real binary with no display, with the helper now shared, and check these things: "design" is accepted, its help text appears, and an unknown word still gives the usage error.